Setting the tab order of a form's fields today only works through the computed order or by editing each field's tab index one at a time. Users want a click mode: click the fields in the order Tab should visit them, and each one takes the next number. While the mode is on, clicks must not select, move or open menus.

In CDiagramEditor, OnLButtonDown picks its behaviour from the interaction mode: placing, rubber-band selecting, moving. The right button selects on the way down and opens the popup menu on the way up. Numbering by clicks needs all of this bypassed. So at the top of OnLButtonDown, after the check that m_objs is set, I test m_tabOrderClicks.IsOn() and hand the point to ClickTabOrder, then return. Because of that early return, a drag that starts on a field numbers it and does not move it. OnRButtonDown and OnRButtonUp return early in the same state, so no selection and no menu appear. OnRButtonDown still calls StopPanning first.

A separate interaction mode value is an option, but keeping the state in its own object fits better. Other code ends the mode through EndTabOrderClicks: Escape, switching forms, arming a tool. The test should pin down several things. Clicked fields lead in click order. A dragged field keeps its rectangle. Clicking a plain text changes nothing. The right button does nothing. The selection stays empty.